The program builds and runs only on POSIX systems, and we want it working on Windows too. The shared text and path code assumes that a wide character holds a whole code point. On Windows, wide text is UTF-16, so any character above U+FFFF, such as an emoji in a station or file name, gets cut to a single unit when decoded. It is also encoded back wrongly and counted wrongly. This code also calls POSIX directly to find the running program and to read the arguments. Names must round-trip correctly whatever the width of wide characters.

Today `decodeUtf8` pushes each decoded code point straight into the `std::wstring` as one `wchar_t`. `wideToUtf8` treats each unit as a full code point. `utf16Length` counts two units for anything above 0xFFFF. All three assume a 32-bit `wchar_t`. With a 16-bit `wchar_t`, casting a code point above U+FFFF to `wchar_t` truncates it. The reverse direction would encode each half of a surrogate pair as its own three-byte sequence rather than one four-byte sequence. The same file also holds `programPath`, which reads `/proc/self/exe` through `readlink`, and `processArgs`, which converts `argv`. The first cannot compile on Windows, so this file cannot be shared as it stands.

I will add one small helper for appending a code point. It emits a surrogate pair above U+FFFF when `wchar_t` is two bytes and the code point itself otherwise. It is guarded by `if constexpr` on `sizeof(wchar_t)`, so the 32-bit path stays a plain push. Inverting the whole decoder into a UTF-16 variant would duplicate the malformed-sequence logic for no gain.

In `wideToUtf8`, the loop becomes index-based so it can look one unit ahead. A high surrogate followed by a low surrogate is combined into one code point before anything else runs. That ordering matters: the existing check that turns U+DC80..U+DCFF back into a raw byte kept by `osToWide` must only see units that were not consumed as the low half of a pair. A high surrogate at the end of the text, or one followed by something other than a low surrogate, is left alone. It falls through to the existing handling.

`utf16Length` can simply return the size when `WCHAR_MAX <= 0xFFFF`, because the text is already UTF-16. I will use the preprocessor for this and include `<cwchar>` for the macro. `<climits>` and `<unistd.h>` are no longer needed once the two POSIX functions move out.

`programPath` and `processArgs` need to live in per-platform code. Every caller probably needs a look to confirm it still finds them. The callers are also changing: they build paths with a platform separator rather than a literal `/`, and they go through file helpers instead of `open`/`fstat`/`isatty` and `newlocale`.

Tests should decode a four-byte UTF-8 sequence and encode it back unchanged. They should check that `utf16Length` reports 2 for it on either width. Escaped malformed bytes must still round-trip to the same bytes. Text ending in a lone high surrogate must not read past the end.